The README screenshot of the map window now comes out different on every run, because the day/night shading follows the real time of day. Make it reproducible by always drawing one fixed moment: 21 June 2026 at 19:45 UTC, with the Sun setting over the own station (JN18EU).

Today the shot program starts the main window offscreen for JN18EU and waits for the map to reopen as it was left. It then clicks the long-path button, sets the heading to 40 and refreshes. The map probably reads the current time for its terminator, so the image depends on when the program runs. That makes the README picture impossible to reproduce and every regeneration a noisy binary change. Freezing the wall clock from outside would be clumsy. Instead I give the map an injectable time source and call setClock on FormMap with a lambda that returns a fixed QDateTime parsed from an ISO string with a trailing Z, so it is UTC. I still need to check that the map side exposes this and otherwise falls back to the real current time.

I set the clock after processEvents and before the heading and refresh calls, so the first picture that gets grabbed already uses the fixed time. The header comment should say which moment is drawn. If the date string fails to parse, the result is an invalid QDateTime, and the map should probably treat that sensibly. A useful test is that two runs give identical images, and that the terminator passes over JN18EU.